Several test files each carry their own private copies of small helpers for reading and writing whole files, appending little-endian integers, and letting pending events settle. The copies have drifted apart; some check that the write succeeded and some do not. One shared set of helpers is wanted, so the tests behave the same way and are easier to maintain.

In this test file, an anonymous namespace defines ReadAll, which returns an empty QByteArray if the open fails, and Put. Put opens with WriteOnly | Truncate, asserts that the open succeeded and asserts that the byte count written equals bytes.size(). Other test files have their own copies. Some Put copies skip the Truncate flag and the check on what write returns. Others duplicate Put16/Put32 or Settle, and one Settle runs three rounds of deferred deletes while another calls processEvents only once. Keeping these in step by hand has failed. I will move them into a shared test header, include it here, and delete the local copies.

The shared Put should keep this file's stricter form, with truncation and the size check, so that no test gets weaker. Dropping the local definitions avoids ambiguity with the shared ones. A file that defines its own helper named Chosen should probably be renamed so it cannot clash with anything the header brings in. The existing tests should pass unchanged. The main thing to check is that tests which used the one-pass Settle still pass with the three-round version.